Today the engine's diagnostics can only be sent to a file through the TEXTORIN_ENGINE_LOG environment variable, or mixed into standard error by --verbose. Users want a command-line option, --engine-log FILE, that appends the engine's diagnostics to a file of their choice. That leaves --verbose free to report per-load details without engine noise.

Right now ChromiumProcess::start reads TEXTORIN_ENGINE_LOG on every start. It appends the engine's standard error to that path, or sends it to the null device when the variable is empty. The batch front end currently feeds this through sendEngineLogToStandardError, which sets the variable to /dev/stderr under --verbose. That makes an environment variable the only channel, and --verbose's output gets tangled with the engine's. I want the process object itself to carry a log path. A setter stores m_logFile, and start prefers it when it is set, falling back to the environment variable when it is empty. The variable keeps working, the new option overrides it, and nothing global has to be mutated with qputenv.

The path takes effect only from the next start, so the setter must be called before the engine launches. The caller should open the file for append first and fail early with a clear message if it cannot write, rather than leaving the engine to lose its output silently. A test should check three cases: a set path wins over the variable, an empty path defers to it, and neither means output is discarded.